The Rvp personal 75 cap picks its value from the process-wide clock. An operation run on an environment's own clock, such as a test's manual clock or an app environment's clock, can therefore be quoted under the wrong side of the August 2012 change. The cap should follow the operation's clock.

Today rvpPersonal75Cap reads Date::now() and compares the seconds with 2012-08-02 00:00:01 UTC. If the moment is two days or more past that time, it returns the new cap. If it is two days or more before it, it returns the old cap. Only moments nearer than that need the zone's rules. Because Date::now() is the global clock, tests had to swap the process clock with a ScopedClock. That is going away, and operations now carry their own clock, which QQDatabase::now() reads when an operation is active. So the cap has to ask QQDatabase::now() as well. Otherwise it ignores the operation's clock and disagrees with todayText, which is read from the same clock.

Outside an operation, or with no clock given, QQDatabase::now() falls back to the system clock, so behaviour there is unchanged. The zone-dependent band near the change still needs its local-time reading, and that must take the same moment. The quote test should pin both sides of the change and the near-boundary cases in different zones, using useManualClock and useSystemClock instead of a scoped process clock.